Preparing a data burn for an image destination lays out no file system today, so the data tree never becomes a track and the reported size omits it. Preparation should build the data disc format's file-system track for ISO and native image destinations and report the real size. When no file system serves the format, it should fail with a clear reason in the burn log.

Today a Track in this header carries only its start, its block count and its data disc format. Nothing on it can produce the file system's bytes, so the sessions that prepareSessions builds for a data job have no data track behind them. I'll give Track an owning std::unique_ptr<DPM_Base> producer, so the layout worked out during preparation stays with the track until it is written. I'll also declare appendDataTrack, which adds one such track at `start` to the last session and advances the caller's nextTrackNumber. It returns kErrPrepareFailed when no producer serves the format or the producer refuses the layout, and the reason goes to the burn log. Owning the producer through a unique_ptr makes Track move-only, so code that copies tracks or sessions probably needs a look.

BurnJob has to keep the file-location list its shared record points at. Its destructor should clear that pointer. The old test compared the whole log line, so it should now match only the prefix. A new test should pin down several things. A Joliet/XA image logs Mode 2 form 1 data and plain ISO9660 logs Mode 1 data. The volume lies past the 16 system blocks. The native image byte count matches the ISO blocks at 2336 bytes each plus its header. Format 16 and a drive destination both fail, each with its logged reason.